The benchmark that compares Kelvane against the baseline edit control is wired to a driver type that is specific to Kelvane. The harness code only needs a running program that it can time and steer: clear it, initialize it, read its address and name texts. Tying that code to a Kelvane-specific driver makes the benchmark harder to reuse and reason about. The benchmark should drive the program through the general timed-program abstraction the project now provides. Its behaviour and output stay the same, so existing results remain comparable.

Right now `learnTexts`, `measureKelvaneRead`, `runOnce` and `runBenchmark` each take or create a `KelvaneDriver`. The program is started with `KelvaneDriver::start(exe, error)`, which returns a `unique_ptr` or null and fills `error` on failure. After that the code calls only a small set of members: `addressText()`, `nameText()`, `clear()` and `initialize(-1)`, plus whatever the read and command measurements use. None of these calls depends on anything peculiar to Kelvane beyond the type name. The driver is probably being generalized elsewhere into a timed-program type, and this file has to follow it.

I intend to swap the type at its uses and leave the logic alone. That means changing the include, the parameter types of `learnTexts` and `runOnce`, and the two `start` calls. I am not introducing an interface or a template. Changing only the type keeps the calls identical and keeps the diff reviewable. I'll keep the variable name `kelvane` because it still describes which side of the comparison it is. The failure paths stay as they are: a null return from `start` leads to `fail(error)`, and a negative return from `clear()` or `initialize` means false.

Before building, I need to confirm that `TimedProgram` offers the same `start` signature with the same null-on-failure contract. It also has to provide every member this file uses with the same return conventions, including anything called inside `measurePair` and the read measurement. Any other files that include `kelvane_driver.h` probably need the same update. For a check, I want a benchmark run that starts the program, learns its texts and produces the same table shape as before. I also want a run with a bad exe path that still reports the start error and exits with 1.